When several movies share the frame service, a movie that has finished its read keeps decoding frames ahead. A read that needs a new decoder also opens it before any memory is freed. Memory and decoder use can therefore peak past the cache budget. A movie should go idle after its read until its next turn, and a read should free room before it starts holding frames.

Right now `ReadUpTo` only tells the cache that frames before `position + 1` have been read and marks the movie out of play. It leaves `asked_` alone, so decode-ahead keeps working toward the old target for a movie that nobody is reading. I plan to store `std::numeric_limits<std::size_t>::max()` in `asked_` to stop that until the next `Prepare`. That value probably acts as a "nothing asked" sentinel, but I still need to check how the decode-ahead loop compares against `asked_` and make sure max really halts it rather than meaning "decode everything".

In `Decode`, when `pool.Take` finds no cursor, the code calls `Reserve` and opens a new `DecoderCursor` straight away. Any waiting movie still holds its decoder and frames while this one starts adding its own. I want to call `MakeRoom(this, frameBytes_, true)` before opening, and only when `out` is set, meaning a real read. When `out` is null no frame is produced, so there is nothing to make room for. A test should check two things. No frames decode after `ReadUpTo` until the next `Prepare`. With two movies alternating reads, the peak number of decoders and bytes stays within the budget.